Board titles that contain a 0 byte are drawn as though the 0 were an ordinary glyph. The title bar above the board and the switch-boards list both print every byte, including the 0 and whatever follows it. The title bar also centres on the full length. Titles should be treated as text: a 0 byte ends what is shown, centring counts only the part before it, and nothing after it appears.

Right now drawBoardTitle walks every byte of board->title and calls putch for each one, starting from 30 minus half the full size. So "AB\0CD" starts at column 28 and shows all five cells. The board dialog's putText does the same thing cell by cell. I'll cut the title at the first '\0' with substr/find, centre on that shorter string, and send it through display.print as a C string. Printing text is what we want, and print would stop at the 0 byte anyway. The catch is that print has no clipping of its own. The old loop skipped columns below 0 and stopped at kScreenWidth, so I have to trim the string myself first: drop the front when x goes negative, then cut it to kScreenWidth - x. The list entries get the same treatment against lastColumn, with an early return if lastColumn < x.

There are a few edge cases. A title that begins with 0 shows nothing, and putch is never called. A 60-character title still starts at column 0. In the board view test, "AB\0CD" now starts at column 29 and "\0XYZ" at column 30. The test should check the putch count, the text, and the 0x70 colour over just the part that is shown, and check that the row after it is blank. The dialog test should show "ab" followed by spaces. A commands test should load a saved world whose title contains a 0 byte and check both the title bar and the list.